When zero values are hidden, amounts that read "0.00" print blank, but only with a dot separator. If the application's decimal separator is a comma, "0,00" still prints. Blank-zero detection should follow the configured decimal separator so comma-locale printouts behave the same.

Today the record printer decides whether an Amount field is a blank-able zero by its text. The existing cases pin this down: "0" and "0.00" print nothing when ShowZeroValues is 0, while "0.0" still prints. The two-decimal form is probably matched against a literal dot, so with DecimalSeparator set to ',' the text "0,00" is not recognised and gets printed. The fix is to build the two-decimal zero form from tables().DecimalSeparator instead of a hard-coded '.'.

I will not switch to parsing the text as a number. That would make "0.0" count as zero, and the existing case says it must still print. So the match stays exact and textual, with only the separator varying. One consequence is intended: under a ',' separator, "0.00" is no longer the zero form and prints. In the test I am adding a separator column to the case table and setting DecimalSeparator before each print. The old cases use '.'. I am adding "0,00" with ',', which must stay blank, and "0.00" with ',', which must print.